When a map compile fails, the program still reports it as completed, because the batch writes its end marker whether or not the tools succeed. The tools' output is lost or only goes to standard error. A failed compile should be reported as failed, and the tools' output should be kept in a log file so the user can see why it failed.

Right now `startBatch` takes only the batch path and the terminal. It builds a `BatchCommand` and starts the interpreter detached. On Windows it hands over `command.arguments` as a plain list. Once the batch writes the marker, `MapCompiler` treats the compile as done. To tell success from failure, I plan to compare the .bsp's modification time and size before and after the run, and to read the end of a log for the console. That means the launcher has to pass a log path through to `batchCommand`, which then sends the tools' output into that file.

On Windows the redirection only works if the interpreter parses the whole command line itself. Having QProcess quote each argument would garble it, so I will pass `nativeArguments` with `setNativeArguments` instead of `setArguments`. The header for `startBatch` and the tests need updating too. The tests should pin down a failing batch, both with no .bsp and with an old .bsp left in place, and check that the log tail shows up on the console.